Deleting an index key by record number fails when other writers have stored equal keys newest first, not in record order. The entry exists, but the removal reports it missing and leaves it in the tag. Such files should be edited correctly.

Today removeKey calls TreeEdit::descend(k, recno) and then checks that the leaf slot at leaf.index holds exactly that key and record number. If it does not, it returns false. descend does a partition on (key, recno) order. Among equal keys kept newest first by other writers, it lands at some place inside that key's run. That place is fine for an insert, but it is only a guess for a lookup, so the check fails for an entry that really exists. The fix is to ask the tree for the exact (key, recno) pair with findExact and return false only when that search fails. I would not relax the slot check, because the index would still point at the wrong entry.

The rest of removeKey still works from edit.path() and leaf.index, so findExact has to leave the path standing on the found entry. Probably it scans across the whole run of equal keys, and that run can span leaves. The cursor's take and verifyTag change along with it to accept any record order within one key. Tests should delete every record under a duplicated key stored in descending record order, with the run crossing a page boundary. They should also check that removing a recno that is absent returns false.